The check "is this really an xcb session with a live X connection?" is written out twice: once in the keyboard autorepeat adjustment and once in the picture view. Both copies carry the same offscreen-platform caveat. One shared answer is wanted, so the two places cannot drift apart.

Right now `adjustToWindowSystem` does the test itself. It requires `qGuiApp` and a platform name of "xcb", then asks the `QX11Application` native interface for a connection. It needs the platform-name check because the offscreen platform also answers to the X11 interface but has no connection. The picture view has a private `xcbConnection()` in an anonymous namespace that does almost the same thing, except that it does not check `qGuiApp` for null. I am moving that helper into a small shared `xcbconnection.h` under `ombrevast::ui`, and both callers will use it.

The one behaviour to keep is that `adjustToWindowSystem` still returns false when there is no application object. So the shared helper has to check `qGuiApp` before calling `platformName()`. Otherwise, calling it early would rely on `platformName()` being static and returning an empty name when there is no application, rather than on a check of its own. The build files probably need the new source added.

A test should pin down three cases. Without a GUI application, and under offscreen, the function returns false. Under xcb, it finds a connection.